In the purchase and stock-take registers, stored lines change when the user only moves through them. Pressing Tab or Enter out of a column, in either key mode set in the settings window, runs the line's completion. That rewrites the date, price, quantity or amount from the catalogue, and it can pop up the price question. A line that was agreed with values the catalogue would not give gets overwritten without anyone typing. Lines should change only when the user types into them, including when the window is closed. Merely passing through a line must leave the stored row exactly as it was.

The fixture's Set helper writes a field straight into the table. It puts the table into Edit when it is in browse, then calls SetValue. The register tests depend on that write plus a later Move to trigger the line's completion. For example, AnotherPurchasePriceIsQuestioned writes Dj with the code column selected and then expects the price question. That is the behaviour being removed: completion and questions should follow typed input, not a column being left. Once that holds, most of these tests no longer reach the logic they check.

I want the tests to go through the same path a user does. When the selected column's field is the one being set, Set should type the value into the grid through DBGridInput::TypeText. Other columns are still written directly. The alternative is to mark the field as modified behind the grid's back. That would pin down an internal flag rather than what the user does, so I prefer typing.

Then each affected test types the value that drives its completion. After Dj is written, the price-question tests type the code AB01 again. Typing the same code counts as typing, which is the edge I want to keep. The stock-take test sets Lx directly and then types the code again, so the kind check still runs. In the price-rounding test, the price is typed again before moving to the amount, and the quantity is typed again before moving to the unit. The totals test types a quantity before leaving that column. In its append loop, writing Bh moves after Dw and Jr. That write only becomes typing if the code column is the selected one after Append, and probably it must come last so the direct writes land before the typed text is taken. I need to confirm that in the grid code. The closing test also types the code, so closing completes a pending line that was really typed.

The new test covers both Form47 and Form48. It appends two lines with agreed values: a date on another day, a unit, pieces, a quantity of 5, and for the purchase window, which has a price column, a price of 7 and an amount of 30. Where Dj does not exist, FindField lets the stock-take window skip those two fields. I capture ExactRows of the table's file rather than comparing field values. A completion that reformats or rounds a value without changing its meaning would slip past a value comparison.

The test covers key mode 0 and 1 through Form16->RadioGroup1, so the settings window header is needed. For each grid column and both Tab and Enter, it clicks row 0, presses the key, and asserts the rows are unchanged and no box was shown. Enter behaves differently in the two modes, so both must be covered. At the end it resets the key mode, clicks the code cell, closes the window, and checks the rows once more. Closing is where the pending line gets completed, so a line that was only visited must survive it too.

The same treatment is needed elsewhere. The sales lines need the typed Set, the retyping and a new keys-alone test. A line without a code now stays in insert, because nothing was typed. The rent-out and return windows need the Tab, Enter and Esc cases. The sheet's empty remark should no longer be filled with 0 when a line is only passed through. The product's completion code itself still needs a look, to make sure it reacts to typed edits only.